Screen readers get almost nothing from our forms today. When the focus moves from one control to another, nothing tells an accessibility client which control lost it and which gained it. When a window is activated, deactivated, shown, minimised or restored, the reader is not told either. A reader also cannot see keystrokes before the form acts on them, so it cannot take its own shortcuts or hear key releases. We want forms to report these focus, activation and visibility changes in the order a screen reader follows them. We also want the reader to get first look at every key.

At present, MoveFocus calls Exit on the old control, updates text input on the native window, and stops there. WindowFocusChanged only passes the change down to the active control. KeyDown sends the key to the modal form when input is blocked, and otherwise dispatches it right away. The form has no idea whether its window is mapped. A headless Show always sets mapped, even for wsMinimized. Nothing reaches an accessibility observer, so a reader can only guess at focus and window state. To fix this I want every one of these paths to notify the observer. I also want the application to carry an optional key gate that sees keys before the form does.

Keys are the trickiest part. KeyDown offers the press to the gate first, and stops if the gate holds it. The gate will later hand the key back, so I split the real handling into DeliverKey. The modal redirect inside DeliverKey has to call the modal form's DeliverKey and not its KeyDown. If it called KeyDown, a key the gate already held and released would go through the gate a second time. Releases get a new KeyUp, which only shows the key to the gate and does nothing else with it. The X backend needs to start handling KeyRelease and fill in the keysym, its name, the keycode and the modifiers. A gate is declared in the application header, and InputBlocked becomes public, probably so the gate can check it.

Order matters for focus. The observer hears about it only after Exit, so the focused state is announced once the new control is really the active one. I skip the notices when the window itself lacks focus, and I skip them when the old control and the new one are the same. On window activation I report the window first, then its active state, then the focused control. On deactivation I report the same things in reverse. The same handler also runs an application hook whenever the main form gains focus. WindowMappedChanged ignores repeat calls with an unchanged value, and reports both visible and showing. NaturalStates adds asActive while the window is focused, and asIconified when the form is Visible, unmapped and its window state is minimized. Because the headless Show now leaves a minimized start unmapped, that state becomes reachable in tests.

Tests should cover several things. A Tab move should raise a focused-false notice on the old control and then a focused-true notice on the new one. No focus notices should appear while the window is unfocused. A held key should do nothing until DeliverKey is called. While another form is modal, a key should pass through the gate only once. A minimized headless Show should report iconified and not showing. A second mapped notice carrying the same value should be ignored.